With the sharpness on, the frame tail's adjustments are slow on one thread. Gamma, the tone curve and contrast run over the whole area in place, a copy of the result is made for the sharpness to read, and only then does the sharpness run. On a large frame the copied rows have left the cache before the sharpness reads them. The extra copy pass also costs memory bandwidth. The aim is a faster tail on one thread whose output stays byte-identical to the library's steps run one after another. This must hold for colour and 12-bit grey frames, areas of interest, and with brightness on or off.

Today `AdjustTail` makes two `ForBands` passes when there is a sharpness copy. The first pass runs the `ADJUST_GAMMA_TONE_CONTRAST` table pass in place on T for each band, then `CopyRows` copies those rows into the copy. The second pass runs the sharpness, combined with brightness when that is on, reading from the copy. It covers rows and columns `kSharpRadius` .. size − `kSharpRadius` − 2, and brightness alone covers the border. So each frame writes T, writes the copy, and then reads the whole copy again. With one runner, a band is the whole area, so nothing written is still in cache when the sharpness needs it.

I want to remove the separate copy pass where I can. The table pass can take T as its source and the copy as its destination. T then keeps its old samples until the sharpness overwrites them. This direct form only works when the pass writes every byte of each pixel. A 32-bit picture keeps its fourth byte, and with nothing to apply the chain writes nothing at all, even to a separate destination. In both cases the copy would be left stale. So I need the library to report whether `ADJUST_GAMMA_TONE_CONTRAST` writes for these settings and bit count. That means adding a declared helper beside `AdjustImage`. When it does not write, or on 32 bits, I fall back to the current order: table pass in place, then copy the rectangle. I generalise `CopyRows` into a rectangle copy that works in either direction.

Because T is no longer table-passed where the sharpness does not write, those border samples have to come back from the copy. That covers the top and bottom rows outside `sharpTop`/`sharpEnd` and the left and right columns outside `sharpLeft`/`sharpRight`. When the area is too narrow, or a band holds no sharpened rows, the whole band comes back. Brightness is then applied to those parts alone. Without a copy the flow stays as it is: a banded table pass in place, then banded brightness if it is on.

On one thread I pipeline the work. I walk the area in steps of about 256 KB of picture rows, with at least 16 rows per step. Each step table-passes its rows into the copy and then sharpens every row whose window already lies inside the copy made so far. That limit is min(`sharpEnd`, end − `kSharpRadius` − 1). I track the last sharpened row so no row is sharpened twice or skipped, and the short last step finishes up to `sharpEnd`. The border restore runs once at the end. With a team of runners I keep two banded passes, because a band's sharpness reads its neighbours' rows. The first pass fills the copy for the whole area. The second sharpens each band's span of written rows and restores that band's border. Pipelining across bands would need synchronisation between neighbours, which is not worth it here.

The per-frame tables must be shared across steps through `scratch.adjust`. Otherwise each step would rebuild the curve's byte pairs. The byte window divider search should also be done once per process instead of per call, since it would now run for every few rows. That work probably belongs in the SSE2 sharpener. The benchmark stages need a row for the table pass writing into the copy. The old copy row should be marked as no longer part of the frame, and the header comment should note that one worker's frame takes less time than the two stages added together.

Tests should use frames wide and tall enough to need several steps, with a short final step. They should cover colour with one curve and with a distinct red curve, and 12-bit grey with and without an area of interest and brightness. Each result is compared against gamma, tone, contrast, sharpness from a copy, and brightness run separately by the library. The tests should also check that the curve is built once per frame.